When the preferences file exists but cannot be read back, the application carries on with its defaults. It can then save those defaults over the damaged file, and the user's settings are lost with no notice. The unreadable file should be kept under another name, never overwrite an earlier damaged copy, and the user should be told that defaults are in use.

Today, when loading fails, Preferences reports kPrefsLoadFailed from InitCheck. The application calls SetDefaults regardless, so a later Save writes straight over the bad file and the only copy of whatever was in it is gone. I want a method on Preferences that renames the file before anything is saved. It needs mFileName to be present and non-empty, and returns kPrefsNoName otherwise. I would rather rename the file than copy it, because after a rename no file is left at the original path, so the next Save starts clean. The target is the name plus ".damaged". If that already exists, I try "-2" and upward. The loop runs number from 1 while number is below 100. If every name is taken or the rename fails, it returns kPrefsOpenFailed.

In _StartUp, the application sets aside the file only when InitCheck reports a load failure, and it remembers whether that succeeded. ReadyToRun then shows a non-blocking warning BAlert with a new localized text. The test should corrupt the file twice and check three things: the copies go to ".damaged" and then ".damaged-2", the original path is gone after each rename, and the first copy's bytes survive. It should also check that the file saved afterwards loads cleanly.